When form controls sit inside table cells, the display list's record of which boxes are controls goes stale once the cells are reordered after layout. Controls in tables can then lose their native windows or get placed wrong. Controls in tables should keep a working window and the right position.

OrderIntoBands reorders the boxes and lines of a finished table in place. It merges the cells' lines into bands that run down the page. Because boxes move, it clears out the floats and frames indices at or past firstBox and pushes them back in their new order. The controls list gets no such treatment. After the sort, its indices point at whatever box now sits in the old slot, which may not be a control at all. I want controls renumbered the same way: erase the entries at or past firstBox, then push each box whose kind is BoxKind::kControl as the loop walks the sorted range. A control goes with its line, so checking kind before the line test is enough. I'll also note the side lists in the function's comment.

The test should put a text input and a checkbox in different cells and rows, one with colspan, and check the dump text. It should check that every index in list.controls names a kControl box and that there are exactly two of them. It should also check that the factory made exactly two windows, with the right text and checked state.